The test sources are not laid out consistently. Some lines run past the column limit, such as the long expected open-dialog string in the music-selection test. Loop bodies share a line with their for, and aligned comments drift. The tests should be formatted to match the project's formatter style so they read uniformly and future diffs stay clean.

In the music test, the EXPECT_EQ that checks pf.dialogs[0] puts the first argument after the opening parenthesis and indents the long Japanese open-dialog string under it. That line overflows the column limit. The same pattern shows up elsewhere: in the save/load tests' dialog checks, and in single-statement for bodies kept on the loop line. It is probably a formatter rule the sources have not been run through yet, not a hand-style choice.

I will break after the opening parenthesis. That puts pf.dialogs[0] and the string literal on their own lines at a normal continuation indent, the way the formatter would lay them out. I will not split the literal, because that would make the expected text harder to compare against the dialog. The change is whitespace only, so the expected string, the bgmFile check and the play/close counts stay exactly as they are. The existing tests passing unchanged is the verification. The same reflow goes into the other test files so the whole suite is consistent.